In the PROFINET modules definition window, the submodule parameter grid can show records that do not belong to the slot grid's selected row. After the window is reopened for another device, or after a different module is chosen, the grid can still hold stale records. Editing them would act on the wrong subslot. The parameter grid should always show the selected row's subslot records.

Today FormShow only recompiles the default value table. Whatever the parameter grid held the last time the window was open stays there. If the window is reopened for a different device, the grid keeps the previous device's records. In ASG_SlotModuleComboChange, Show_Submodule_Parameters(subslot) runs right after the if/else that selects the submodule, before Compile_Def_Val_Table and before the row is reset with SetRow. Rows can move after that call, so the row left selected may no longer match the subslot whose records were shown. The grid's handlers look up their subslot through the slot grid's selected row, so any such mismatch means edits can land on the wrong subslot.

I'll take the subslot from Shown_Subslot(), which is driven by the selected row. I'll call Show_Submodule_Parameters with it in FormShow, and at the end of the combo handler once the row is clamped. I won't keep passing the local subslot, because that value goes stale once the rows move. A row or subslot with no parameters still has to leave the grid empty.

The test should cover three things. First, changing the module to "Fixed Module" shrinks the grid to that module's subslot records. Second, after switching devices, the grid's first group name matches Shown_Subslot's first parameter, or is empty when that subslot has no records. Third, the earlier device's records never appear.